Formatting plain integers and short literal text is slower than it needs to be, and message formatting is a hot path. I want plain %d, %u, %I64d and %I64u output, and the copying of literal runs, to cost less. The output must not change: a plain directive still writes exactly what its flagged form writes, and bounded formatting still truncates at the same place and reports the same length and status. The tests should pin this down at the digit-count borders and at the truncation point, so any faster code can be trusted.

Today emitPlainDecimal builds the digits one at a time: a modulo and a division by 10 per digit, in full 64-bit arithmetic even when the value fits in 32 bits. I plan to write two digits per division using a 200-character table of "00" to "99". Values above UINT32_MAX get split: the low eight digits are done in 32-bit arithmetic and the rest recurses. I prefer this to a generic digits-counting approach because it needs no length computation up front. It writes backwards from the end of the same 20-character buffer, so the caller hardly changes.

The risks are all at borders. The last step differs between an odd and an even digit count, which matters for 9/10, 99/100, 101, 999/1000 and 12345. The negative cases -99 and -100 check that the sign still comes first. The eight-digit chunk must always emit four pairs, including leading zeros. So I need values like 99999999, 100000000, 10^16, 9999999999999999 and 1734230000123, which has zeros inside its low chunk. UINT32_MAX and UINT32_MAX+1 sit on either side of the switch to the 64-bit path, and UINT64_MAX fills all twenty characters. The tests compare plain output against the flagged form, which probably still goes through the general writeInteger path and so acts as the reference.

Literal copying also changes. The sink gets a single-pass copy that scans up to a stop unit or zero, counts the whole run and stores only what fits. Truncation must behave the same for inserted text. So a bounded test formats "a%sz" with "bcdefg" into six units of a ten-unit array. It expects eTruncated, length 5, "abcde" and untouched '#' from index 6 on.